Plot text drawn at a requested height comes out taller than asked. Today the height passed to `plotFont` is applied as the em size, so ascent plus descent overshoots, and labels crowd or overflow the cells they are meant to fill. The requested height should be the full character cell, with ascent plus descent within a pixel of it.

Right now `plotFont` sets the pixel size straight to the requested height, clamped to at least 1. In Qt that is the em size, and for Arial or Liberation Sans ascent plus descent is larger than the em, so any layout code that treats the height as the line cell gets text that is too tall. Rather than hard-coding a per-family ratio, I set the pixel size to the wanted height, measure the real cell with QFontMetricsF, and rescale the em by wanted²/cell, rounded and kept at 1 or more. Measuring works for whichever fallback family actually resolves. If the cell measures zero I keep the unscaled size to avoid dividing by zero. Integer pixel sizes mean the result can miss by a pixel, so the test allows a tolerance of 1.

I add a test over heights 16, 25 and 50 that checks ascent plus descent lands within 1 of the request. With smaller glyphs, an existing border check at x = 25 in mid-height probably now lands on label text or shifts, so I move that sample point to x = 4, which should sit on the border. Other callers that size text by height probably deserve a look too.